The embedded clubs web service stamps "since", "createdTs" and "lastModifiedTs" from its own counter, which steps forward one millisecond per stamp. Testers and the host console have no way to read that clock, set it, move it ahead, or hold it still. That makes it hard to script scenarios that depend on time stamps, or to get stamps that can be predicted. I want the host to expose the service's clock so it can be read, set, advanced and frozen. Saved worlds should keep whether the clock is frozen. Setting the clock must never make a club's lastModifiedTs go backwards.

Today the service keeps a single int64_t clock_. Tick() returns ++clock_, so every stamp is strictly greater than the one before it. Snapshot can hand clock_ out and Replace can overwrite it from a world. Nothing else touches it, and there is no notion of holding it still. For the host to offer read, set, advance and freeze, the service needs a public way to do each one under its mutex. It also needs a second piece of state, clockFrozen_, which Tick() respects by returning clock_ without incrementing while frozen.

I'll add a small ClockReading value (now plus frozen, comparable with ==) and a Clock() getter. The host can then take a reading before and after handling a host-path request and publish an event only when the reading differs. SetClock takes optional now and optional frozen, so one call can change either or both. The important rule is that now may not go below the newest stamp already held. Otherwise a later change could give a club a lastModifiedTs lower than an earlier one. To enforce it I need a private LatestStamp(). It walks every club's createdTs, lastModifiedTs and each entry's since across active, invited, nominated and removed. When there are no clubs it returns the int64_t minimum, so any value is allowed. On refusal, SetClock reports the newest stamp through an out pointer so the endpoint can explain why. Setting now exactly equal to the newest stamp is allowed. Under a running clock the next stamp is then still strictly greater; frozen, the next stamp simply equals it.

AdvanceClock takes a positive ms and a caller-supplied limit. It moves the clock whether frozen or not. I check clock_ > limit - ms rather than adding first, which avoids signed overflow, and it returns nullopt without changing anything when the result would pass the limit.

Snapshot and Replace each gain a defaulted frozen parameter, so existing callers keep compiling. World gets a clockFrozen field that is read and is written only when true, and the embedded service and HostWorld pass it through. Tests should pin down several things. A frozen clock gives identical stamps and a frozen reading does not move. Setting below the latest stamp is refused and leaves both fields untouched. Advancing past the limit changes nothing. A world's frozen flag survives a save and reload.